Confirming a batch of renames re-reads the directory and looks up every record's name in a table, even though the reading nearly always comes back in the order the listing gave. Large directories pay for a look-up per record. Confirmation should use the listing's order so it costs less, whether or not the listing came in one buffer. Separately, spelling should be confirmed from the names' own look-ups before falling back to a directory reading.

Today `announce` takes `justListed` only when the listing read the whole directory in one buffer. `RenameConfirmation` then uses it solely to stand for the first reading. Every record in `readBuffer` goes through `expected_.find`. I want the listing the entries point into passed always, with a separate `listedInOne` flag keeping the old "stands for the first" meaning. So `announce` takes `listing` plus `bool listedInOne`, and I update the header comment to match. When all entries lie inside the listing's storage, the confirmation can map listing positions to `seen_` places and back. A record equal to the next listed name then costs one string compare. On a miss it falls back to the table and resyncs `next_` from the found place. `readAgain` must save and restore `next_` along with the position. `open` resets it to zero.

An empty listing, or entries not inside it, leaves the table path alone. Tests should cover in-order readings, an entry added or deleted mid-directory, and `listedInOne` false with a listing given.

In `confirmSpelling`, `holdsOnlyNewSpelling` now runs first and sets `spellingConfirmed_`, so its notice strings go away.